The differential evolution optimiser is tested only on synthetic functions: a shifted sphere, Rosenbrock and a bounded paraboloid. None of them exercises the program's own kinetic models, so the optimiser could pass every test and still fail on the fits users actually run. I want a realistic case in the standard test problem set: a Michaelis–Menten product-against-time fit with known Km and Vm, recovered from noise-free data. It should be checked by the same convergence, improvement and consistency tests as the existing problems.

Each entry in kTestProblems today is self-contained. It has a name, a dimension, box bounds, a start, a known minimiser and minimum, and a plain function pointer. The differential evolution tests loop over the array, evaluate the function at the start to get a reference, and run the optimiser. A model fit does not fit this shape. The engine's func reads its settings and data from shared blocks (a1 holds nmdl, t, so and yobs, and a3 holds ndata and weight_mode). So the objective depends on state that must be put in place before any evaluation.

I considered wrapping the data inside the function itself, or making TestProblem carry a std::function. Both break the constexpr array. Instead I add a second optional function pointer, load, which defaults to nullptr, so the three existing aggregate initialisers stay valid unchanged. A prepare() method calls load only when it is set. The load routine selects model 1, turns weighting off, and fills 24 rows: three substrate levels (1, 4 and 10), each at times 1 through 8. The observations are generated by func itself at Km = 2 and Vm = 1, so that point is an exact zero of the unweighted sum of squares. Its box runs from 0 to 150 and 80, with a start at 1.5 and 0.8. I am passing yobs as the third argument to func in the objective. I still need to check that model 1 ignores it, or that it is harmless there. Because the blocks are global, prepare must be called before every reference evaluation as well as before each run, since another problem's load could have overwritten them.

The test helper run should call prepare, and so should each test loop before it computes problem.function at the start. The tests should then show that Michaelis–Menten converges to the minimum of 0 with several seeds. They should also show that the default options improve on the start, and that the returned value is the function's value at the returned point. Sharing global state means these tests cannot run in parallel within one process.